Running a statement costs several round trips to the server: one to prepare it, one to bind and execute it, and one more to close it, each waiting for its own answer. The session set-up's two show queries also each wait for an answer. On a slow link this latency dominates. A statement without values should leave in one write, a statement with values in two, and the set-up queries together. Results, errors, whether the statement stays prepared, and how a dropped connection is reported must still be correct, and the scripted-server tests should check how the messages are grouped into writes.

Today the statement command talks to the server in separate exchanges. The scripted answers show this. Preparing gets ParseComplete, a parameter description, NoData and ReadyForQuery. Executing gets CloseComplete, BindComplete, the completion and ReadyForQuery. Unpreparing gets two CloseCompletes and another ReadyForQuery. Each step waits for its own ReadyForQuery before the next one goes out, so a plain DELETE costs three round trips. The session set-up's two SHOW queries wait for each other too.

The protocol lets a client send messages that need no answer before it reads anything. The server processes them in order and, after an error, skips everything up to the Sync. So for a statement without values I want Parse, Describe, the portal Close, Bind, Execute, the two Closes and one Sync in a single write ("PDCBECCS"). A statement with values still needs the description first, because the values are probably converted or checked against the described parameter types. That gives "PDS", then "CBECCS". I prefer this to sending everything at once in both cases, because binding values blind to their types would move type errors to the server. On the protocol side this probably means separating writing from reading: something that writes Parse/Describe, something that reads the description, and counting CloseComplete messages, so the command knows whether the closes actually ran. The simple-query path is split the same way, so several queries can be written and flushed together. That is how the two SHOW queries can leave as "QQ".

The edge cases follow from the skip-to-Sync rule. A failed parse means nothing was prepared, and there are no follow-up errors to read. A failed execution means the server skipped the closes, so the statement stays prepared and a later Unprepare must close it. An empty query returns EmptyQueryResponse instead of a completion, but the server carries on with the closes. The command must raise its error and still not report the statement as prepared. A parameter count the command disagrees with is now refused by the server's bind when everything travels together. The command still has to report its own error, and the statement should end up closed on the server rather than lingering.

A dropped connection changes meaning. Before, the server hanging up during the separate unprepare step came after the statement had already reported its rows, so the command could shrug it off and only close the connection. Now the completion and the closes share one cycle. If the server hangs up after CommandComplete but before ReadyForQuery, the cycle never ended. Reporting the statement as done would be wrong, so this must be a fatal EPgError. The connection must be closed, and the next statement must run on a fresh session.

For the tests, I need to see what each write contains. I'll add a helper that walks the frontend message framing (a type byte, then a four-byte big-endian length that counts itself) and returns the type letters. I'll also add a fixture hook that answers the next write and records those letters. This probably relies on the scripted server accepting a callback that receives the sent bytes; I still need to check that it does. AddSession answers both SHOW queries only when they arrive together as "QQ". The command becomes a unique_ptr so a table of cases can start each one fresh, and SetStatement gains optional values, built through TDAParams and assigned to the command.

The table should fix, for each case, the writes, the rows or the error, and whether the statement is prepared afterwards. Whenever a case leaves it prepared, the test should unprepare it so the next case starts clean. Separate tests cover the empty query, the connection lost mid-cycle being fatal followed by a successful statement on a new session, and the refused parameter count with a hang-up on the unprepare.